The byte grid and the XRAM window each build the "Address display format" and four-format submenus on their own, with duplicated caption tables and item construction. The two copies can drift apart. Both popup menus should come from one shared definition and keep their current item ids and behaviour.

Right now ByteGrid keeps an anonymous-namespace FormatCaptions table, a Radio helper and its own FormatMenu. The XRAM window file has a second FormatCaptions and a second FormatMenu at file scope, so the two could clash or drift. Both PopupMenu functions also build the address submenu inline with the same caption and the same Hex/Decimal pair, and only the component names differ. I'm moving FormatMenu and a new AddressFormatMenu into the shared grid-model header, declared next to FindMenuItem, with the definitions in its source file. I'm not merging the callers into a shared base class. The id sets differ per window (kind_.SubmenuIds, kind_.AddressIds versus "AddressFormat"/"AddrHex"/"AddrDec"), so taking the ids as parameters is enough. The header needs <array> for the ids parameter.

The captions stay in DisplayFormatType order, and `checked == f` still picks the radio item. The submenu's enabled flag is still passed through for the field menu. A test should open the XRAM menu by caption ("Address display format>Decimal") and check that it repaints and that addresses then show in decimal, right-aligned. Clicking "AddrDec" again should return None.